The designer server has three rough edges that show up in the browser. The file list comes back in whatever order the directory walk happens to produce, so it is unstable and hard to scan. The page's inline styles are blocked by the Content-Security-Policy. Every page load also logs a failed favicon request. I want a sorted, stable file list, working inline styles, and a quiet favicon request.

HandleFiles walks options.root with a recursive_directory_iterator. It stops once kMaxFiles files have been collected and pushes each regular file's relative path straight into a json array. Iteration order is up to the filesystem, so the client gets an arbitrary order. I'll collect the paths into a std::vector<std::string> instead, std::sort it, and let SendJson convert it when building the response. That needs <algorithm>. Sorting a json array in place would also work, but a plain string vector is simpler and compares by byte order. One thing to keep in mind: the cap is applied before sorting. When a tree has more than kMaxFiles files, which ones are included still depends on walk order, and only the files that made it in are sorted. A test should check that a small tree comes back in lexicographic order.

The asset handlers send "default-src 'self'; img-src 'self' data: blob:". That blocks inline style attributes and style tags in the bundled UI. I'll add "style-src 'self' 'unsafe-inline'" and leave scripts under default-src. For /favicon.ico I'll register a handler that returns 204 with no body. That stops the browser's automatic request from ending up as an unmatched route. A test can request /favicon.ico, expect 204, and check the new CSP header on "/".